On the settings page, the port field opens with the port the server is currently running on, not the one stored in the connection file. If an operator changes the port and saves, the server keeps running on the old port until a restart. The next save of the page then writes that old running port back over the edit, and it can also write the server's start argument into the file. The page should open with the file's own port, so a port edit survives later saves. The running port should still be shown, but separately from the form.

Today `LoadSettings` takes the parsed `SettingsTexts` plus a `port_override` string. When that string is not empty, the page shows it instead of the port in the file. The caller in `LoadFiles` fills it from `env.ctx->inicio->cIpPuerto`, trimmed, which is the port the process started with. Every test in this settings-form file passes an empty string, so none of them ever exercised the override.

The problem comes from the save path. The form posts back every value it was rendered with. An unchanged page saves the same file, and a test already pins that down. So once the form shows the running port, the next save writes the running port. After an operator edits IP.PUERTO, nothing restarts the server, so `cIpPuerto` keeps the old value. The following load hands the form the old value, and the following save quietly reverts the edit. The running value also comes from the start argument, which is not the file's own text, so it does not belong in the file.

I could keep the parameter and have `LoadFiles` stop passing a port. That would leave an option in the API whose only use causes this bug. I would rather remove the parameter, so `LoadSettings(const SettingsTexts&)` reads every key only from its file, and rewrite the header comment to say why the port comes from the file. The fact that the running port can differ from the file is still useful to the operator. I will show it as read-only text in the page's intro paragraph, after the mail file path, as "Puerto en uso : " followed by the value. It appears only when `env.ctx` and `inicio` are present. `cIpPuerto` is process state, probably in CP1252, so I convert it with `Cp1252ToUtf8` and then `HtmlEscape` it. The closing `</p>` has to move after that optional part.

In this file, every `LoadSettings({}, "")` and `LoadSettings(t, "")` call becomes the single-argument form. The tests keep the same meaning, because an empty override already meant "use the file". In the page tests, I will add a case where the file says 8080/ and `TInicio` is built with 9090/. The form must open with 8080/. After posting an edit to 8081/, the response shows "Puerto en uso : 9090/" and the "Existen cambios" notice. Then posting that response's form back unchanged must leave IP.PUERTO at 8081/ in the file. The test has to reset `ctx_.inicio` at the end, because the `TInicio` lives on the stack.

There are some edge cases. With no context, or no `inicio`, the extra text is skipped, and the load no longer depends on the context at all. If the file has no IP.PUERTO key, the page now shows the default rather than the running port. That matches how every other empty key behaves.

While I am in these files, two smaller fixes go along. `SaveNumbering` should refuse a seller code that appears twice in one post, marking it "Vendedor repetido" and skipping it. A test should check that such a post is not saved and the numbers stay unchanged. The empty-list notice in `TabWriter` also gets the "ERROR DE OPERADOR" title, to match the other operator messages.